Filing a large inbox answer into a folder goes one message at a time. Each message becomes its own write, and the spool's count of filed messages is written after every item but never flushed. How many items a crash can leave beyond the recorded count rests on a guess ("a few more" after a power loss), not on anything the code enforces. Messages should be filed in groups that reach the disk together and appear together. A crash or failed flush should leave a whole group in the folder or none of it, and the recorded count should be durable. Filing answers straight from memory should behave the same way.

Today FileSpool recovers a cut-short entry by rechecking up to kRecheckWindow (64) of the newest folder items against the messages, then loops message by message. Each pass calls FileMessage, bumps outcome.filed, calls spool.setFiledCount(entry, i + 1) and runs yield. FileAnswer does the same without the count. The count write is not flushed, so after a power loss the gap between the count and the folder has no real bound; 64 is only a hope. Every message is also its own unit of delivery. Per item the count is rewritten and the window yields.

I want the folder's store to take messages in delivery batches that are flushed and become visible together. The spool's count should move only after a batch commits. I'll add a shared batch size, kFilingBatch, in the header next to FilingOutcome, and a helper, fileBatch, that opens folder.beginDeliveryBatch(), files the range and commits. If the store hands back no batch, the pointer is null: the messages are filed one by one and commit is skipped. If anything throws before commit, the batch object is destroyed uncommitted, which should keep none of its messages. The exception still reaches the existing catch, and the count stays where it was. With that, kRecheckWindow can be defined as kFilingBatch. Either all of an uncommitted batch's items made it in, and alreadyInFolder finds them, or none did. Both loops become batch loops that advance done to min(size, done + kFilingBatch), and yield moves outside the batch.

Making the count a real bound also needs setFiledCount to fsync the count file. On first creation it must sync the spool folder as well, so that after a power failure the filing is still known to have begun. Its comment and the FileSpool/FileAnswer documentation change to match. I still need to check that every store behind host::Folder honours beginDeliveryBatch, or returns null cleanly.

Tests should use more than one batch's worth of messages, for example kFilingBatch + 3, and inject failures through the maildir file and directory sync observers. A flush failing in the second batch should keep exactly the first batch. A flush failing inside the first batch, or a failing sync of the folder's new/ directory, should keep nothing. In every case a following FileSpool files the rest, with no duplicates, and empties the spool.